The menu screen stack does not fit how the menu screens are actually used. A screen cannot reach the stack it sits on, so it cannot push, swap or close itself. There is no way to swap the top screen for another one. Every push has to repeat a z-order. A covered screen keeps its actions and scheduled callbacks, which pick up again when it comes back. I want the owner to embed the stack and set it up once with a parent and a z-order. Screens should be able to navigate through it, including a one-step `replace`. A covered screen should lose its actions and callbacks but keep its menu selection. An empty pop should be logged rather than pass silently.

Today `dzMenuSceneController` is a plain class with a private `_parent` and a vector of `Entry` records, each pairing a screen with its own z. `push(scene, z)` is the only way in. It retains the screen and detaches the current top with `removeFromParentAndCleanup(false)`, on purpose, so the covered screen's actions run again later. `pop` releases the top and re-adds the one below at that entry's stored z. An empty pop just returns. Screens have no link back to the controller, and there is no swap operation. A screen that wants to move on therefore needs its owner to do a pop followed by a push.

I want the owner to hold the controller by value and let each screen hold a back pointer to it. `push` will set `scene->controller = this`. That member on `dzMenuScene` still needs to exist or be checked, along with whatever the screens do with it. The controller derives from `engine::Ref`, probably so it can be passed where the engine expects a Ref. Its reference count is deliberately unused, and the header comment should say so. The per-entry z goes away: one `zOrder`, set by `init(host, z)` with a default of 1, applies to every attach. The `push(scene, z)` overload keeps working but now changes that shared z-order. State becomes public (`parent`, `scenes`, `zOrder`) because the owner and screens work with it directly. The null, duplicate and missing-parent checks move into a private `canPush`. Covering a screen now detaches it with clean-up. Its actions and scheduled callbacks are dropped, and only its menu's selection survives.

`replace` must handle the screen being the current top. It retains the incoming screen before releasing the leaving one, then calls `push`, then drops that extra retain. Otherwise the top could be freed mid-call. On an empty stack, `replace` behaves like `push`. `pop` on an empty stack now logs. `clear` only needs to detach the top, since the others are already detached. The destructor still releases without detaching, because the parent is going away with the owner.

Tests should cover several cases. Replacing the top with itself must leave one live, attached screen. A covered screen's running action must be gone after a pop, while its selected menu item is unchanged. Re-attachment after a pop must use the controller's z-order. Null, duplicate and no-parent pushes must be refused. An empty pop must be logged. Call sites that pass a z on every push probably need a look.